When systemd isn't running, the install report says the agent or server unit is "enabled for the next boot" and gives no way to start it. Tell users plainly that it was installed but not started, and name the program to run in the foreground.

Today InstallParts builds a list of plain unit names, the agent's kServiceName and the msgserver's kServiceName with ".service" appended. It hands that list to ServiceLines with the machine probe. When probe.systemdRuns is false, ServiceLines only knows the unit name, so its message can't tell the user what to run by hand. That is a dead end on a machine without systemd. To name the program, ServiceLines needs it next to each unit. I am pairing each unit with its program name, "halvorn" for the agent and "pellwick" for the server, and not deriving the program from the unit string. The unit names come from constants and may not match the binary names.

The running and not-running branches still take the unit name alone, so isActive is called as before. Any other callers of ServiceLines probably need a look, since its signature changes. A test should pin down the no-systemd line for both units, including the program name and the -win98 flag. It should also check that the systemd paths still print only the unit name.